The program recognises `--version` on the command line, but `--help` and `-h` are not handled, so users cannot find out which options exist without reading the source. Either flag should print a usage summary to standard output and exit successfully. Separately, the "already running" notice box should be announced by screen readers in the language it is written in.

Right now `main` loops over argv before doing anything else. It checks only for `--version`, which prints `MainCaption()` and returns 0, and every other argument passes through. I want a second check in the same loop for `--help` or `-h` that writes the usage text to stdout and returns 0 straight away. That way it never starts a session or reaches the single-instance logic. The usage text belongs in a shell-level helper next to the other text helpers. I write it with `fputs` and `toLocal8Bit`, not `printf`, because the text may contain percent signs and runs over several lines. That helper still needs to be written.

The already-running notice builds its `QMessageBox` using a language picked from `QLocale::system()`. Nothing tells accessibility tools that language, so I apply a language-tagging helper from the UI prompt module to the box before `exec`. I should check that the helper exists with that signature. Tests should confirm that `-h` and `--help` each exit 0 with the usage printed, and that `--version` behaves exactly as before.